Tearing down cache contents is fragile. Deleting a node releases Python objects, and the code that runs then can look up or add to the same object cache or cache while dangling pointers are still in its tables. Clearing the default cache destroys and rebuilds it in place while such code may run against it. A copy of a cache never frees object caches it made itself. Handing a removed object cache back out of a copy can free memory the source still owns. Teardown should never expose freed entries, copies should free only what they made, and clearing should stay well-defined.

Today ObjectCache keeps raw BasicNode pointers in m_nodes and m_arg_nodes. Its destructor runs NodeDeleter over each map while the entries are still there, argument nodes first. XCache keeps raw ObjectCache pointers in m_permanent and m_temporary, with one m_owns_object_caches flag for the whole cache. destroy_contents deletes every object cache while it is still listed and only clears the tables afterwards. A node being deleted releases Python objects, and that Python code can call back into the cache. It then finds pointers to nodes or object caches that are already freed, or half freed.

The ownership flag causes its own problems. A copy sets it to false so that it does not free its source's object caches. But then an object cache the copy makes for itself is never freed. remove_object_cache with destroy false returns a bare pointer, and the binding wraps it in a std::unique_ptr<ObjectCache>. On a copy, that would delete an object cache the source still owns. XCache::clear is worse: it runs ~XCache and placement-new on the default cache, saving and restoring the node type, serial and sharing list by hand. If Python code runs during that destructor and touches the cache, it reaches an object that is being destroyed.

I'll move ownership into the maps. Nodes become std::unique_ptr<BasicNode, NodeDeleter>. Object caches become a unique_ptr whose deleter carries a per-entry owning flag. The cache that made an entry, or was given it, owns it. A copy's duplicated entries are views, and entries the copy makes itself are owned by the copy. That fixes the leak without a cache-wide flag, and make_permanent keeps the flag because it moves the held pointer whole. I considered keeping raw pointers and only reordering the deletes. That would have left every removal site to get the order right by hand, and the copy ownership problem would remain.

Removal order still matters, because erasing a map entry would destroy its unique_ptr inside erase. So remove_node, remove_object_cache and remove_temp_object_cache first move the pointer into a local, then erase, and let the local die afterwards. destroy_contents moves both tables out and clears the members. It bumps m_epoch before the moved-out tables are destroyed, so re-entrant code sees an empty cache. It clears m_ids_by_class last. clear becomes a reset() that does the same in place, with no placement-new. reset() takes a fresh generation before destroying anything, so objects made during the teardown belong to the new contents. The serial, node type and sharing list are then untouched, so nothing needs restoring.

The ObjectCache destructor body now only has to handle the finalised interpreter, by releasing the key tuples without freeing them. The members do the deleting, and m_arg_nodes must stay declared after m_nodes so that it is destroyed first. remove_object_cache returns the held pointer, so the binding, export_nodes and nodes_of need updating, since map values now need .get(). I'll add a public object_cache_entry for the callers of _find_or_create_object_cache. That function now takes a unique_ptr and can leave the public section. s_default, s_next_generation and s_default_type can probably stop being public too. The header needs nodes.hpp for NodeDeleter.

Tests should pin down four things. A copy of a cache sees the same object cache as its source. Making an object cache in the copy and dropping the copy leaves the source's entry intact. I'll add a copy_view binding for exactly that. remove_object_cache with and without destroy still reports correctly. Clearing the default cache, and removing nodes whose values run Python that queries the cache on release, must not crash and must show an empty cache.